The Win32 compatibility layer carries shell and window functions the program never calls: an XDG_CONFIG_HOME-based roaming app-data folder, the drop-point query for dropped files, window title setting, rectangle invalidation and accelerator table destruction. Each one is code to maintain and to keep right, and it suggests support that nothing exercises. The layer should offer only what the program needs, with SHGetFolderPathA answering only the local app-data folder and rejecting every other folder as invalid.

SHGetFolderPathA switches on the folder with the create flag masked off. CSIDL_LOCAL_APPDATA maps to XDG_DATA_HOME when that is an absolute path, otherwise to ~/.local/share. CSIDL_APPDATA does the same with XDG_CONFIG_HOME and ~/.config. Any other folder gives E_INVALIDARG. The program probably asks only for the local folder, and the header comment already describes only that one. So I reduce the switch to a single check that returns E_INVALIDARG for anything else, keep the existing local-folder logic, and drop the CSIDL_APPDATA constant. The trailing-slash trimming and the MAX_PATH check after the switch stay as they are. The build will confirm nothing else refers to the constant.

DragQueryPoint is the only reader of the point and inClient fields in HDROP__. Removing it lets those fields go too, along with the code in OnDragDataReceived that fills them from x, y and MenuBarHeight. The x and y parameters then go unnamed. SetWindowTextW, InvalidateRect (and the CWindow::Invalidate it relies on) and DestroyAcceleratorTable look unused in the same way. They come out of both the headers and the implementations, so any remaining caller fails at compile time rather than silently.

I am trimming the code rather than keeping it as dead support. Untested code around XDG paths and drop coordinates can drift from Windows behaviour without anyone noticing. Tests should check four things. With the create flag set or not, the local folder resolves to XDG_DATA_HOME when it is absolute and to ~/.local/share otherwise. An empty home gives E_FAIL. CSIDL_APPDATA (0x001A), now just an unknown folder value, returns E_INVALIDARG. DragQueryFileW and DragFinish should behave exactly as before.